The end-to-end tests under the connection-cost, load, request-memory and update-size suites do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where the formatter would wrap them differently. The gtest include sits in a separate block after the standard headers, which is not where the formatter puts it. As a result, running the formatter over these files produces churn that has nothing to do with any real change. I want the files brought in line with what the formatter emits, with no change to behaviour, so that later diffs stay clean.

In this connection-cost test the file includes signal.h and sys/resource.h, then the standard library headers, then gtest in its own block just before the support headers. The formatter's include ordering puts gtest/gtest.h at the top of the first block, next to signal.h, so I move it there. The sibling test files get the same move. A few statements also exceed the column limit or wrap in a way the formatter would not. One is the query call inside RoundTrips that builds QueryBody with a projection. Another is the division of the elapsed microseconds by count, where the formatter wants the `/` to end a line and `count` to sit aligned underneath. The third is the long printf that reports RSS and thread counts.

I only reflow these lines. I don't reword strings or change the arguments. The printf format string stays the same two literal pieces, concatenated, with the same arguments in the same order. That matters because the output text is what someone reads when comparing the idle and stalled measurement against the baseline. Hand-editing the wrapping is not the way, because the formatter would undo it on the next run. The point is to match its output exactly, so I take what it produces.

The other test files get the same treatment. In each of them gtest moves up and long Call expressions are re-wrapped, and in the load and request-memory tests stray double blank lines inside the namespace go away. The update-size test keeps gtest in its own block ahead of filesystem because it has no C system header to share it with. Nothing to test beyond the build. The assertions, thresholds such as the base_threads + 8 limit, and the round-trip logic stay exactly as they are, so the existing tests should pass unchanged. A formatter check over the directory should then report no differences.